The switch in echo_values packs each case onto a single line: declaration, read, write and break together, with the case labels flush against the switch. That breaks the project's usual one-statement-per-line layout and is hard to scan. Reformat it to match, with no change in behaviour.

Right now echo_values loops over value_kinds and switches on kind % 7. Each case declares a value of one type (bool, int, unsigned short, double, float, std::string, or std::vector<unsigned char> in the default), reads it with s >> v, writes it back with s << v, and breaks. All of that sits on one line per case, and the case labels are not indented under the switch. This is only a readability and consistency problem, not a bug.

I'll indent the case labels one level inside the switch. Each case keeps its own braced block, which scopes the repeated name v, and inside it I'll put one statement per line. I'm not going to fold the cases into a template helper, even though the repeated read-then-write pattern suggests one. That would go beyond formatting and could change how overloads resolve. The types, their order, the modulo and the default branch all stay exactly as they are, so existing echo tests should pass unchanged and no new test is needed.